When someone types a text in the recipients screen that matches no address, tag or group, nothing tells them so. No row appears and the notice stays empty, so the user cannot tell "nobody matches" from "nothing happened". The screen should say plainly that no contact matches this tag, in the user's language: French by default, with English and Spanish translations like the other program texts. No row should be added. A no-match result is a normal answer, not a failure, so the user should not be pushed into a retry.

The tests currently expect that for an unknown text such as "personne", `add()` returns an empty notice and adds no row. The comment in `groupsByDirectory` explains why. Such a text is refused by the service, a `KSMessageBoxYN` asks whether to retry, the stub clicks "noBtn", and the screen ends up showing nothing. A text that simply names nobody is therefore handled as a failed look-up, and the user is left with a blank notice.

I want the look-up for an unknown text to come back as an empty list and the screen to recognise that case itself. It should then show "Aucun contact ne correspond à ce tag" and add no row. Treating the empty answer as an outcome, rather than as an error that triggers the retry dialog, keeps the retry question for real failures. The message should go through `tr()` like the screen's other notices. The translation files loaded as `vornprinter_en` and `vornprinter_es` need entries for it: "No contact matches this tag" and "Ningún contacto corresponde a esta etiqueta". The service or its test double probably needs a look too, so that an unknown text yields an empty answer and not a refusal.

In `groupsByDirectory`, the "unknown text" row now expects the French notice instead of an empty string. Its count of added rows stays at 0. I keep the `whenShown<KSMessageBoxYN>` stub, but its comment now only says that when a look-up fails the user cancels the retry. I should check whether that box still appears for this row at all, since it no longer should for a plain no-match.

A new data-driven test, `unknownTagInTheUsersLanguage`, pins the behaviour down in three languages. For French, no translator is installed and the source text is expected. For English and Spanish, it loads the `.qm` file from the directory of `VORN_PROGRAM`, installs it, calls `add("jean dupont")`, and removes the translator before any comparison, so a failing check cannot leave it installed for later tests. It compares the returned notice and checks that `rowCount()` is unchanged. It uses the same pattern as the translation tests being written for hours, size units and watermark presets.